Every Python binding checks that its algorithm accepts the given inputs by copying the same createCompatible call and the same "Algorithm does not support input data" value error. The optical flow estimation binding is one of many such copies. This boilerplate should live in one shared place, so the check and its error stay consistent across bindings and future changes need only one edit.

Today the optical flow estimation function builds a DataList from the images and masks. It then calls OpticalFlowAlgorithm::createCompatible(inputs, nullptr) and throws py::value_error with a fixed message when that returns false. The hand-eye, point cloud filtering, tracking comparison, marker detection, stereo, overlap, cropping, camera registration and depth estimation bindings repeat the same check and throw, each with its own algorithm type. The repetition is the only problem, and it invites drift in the message or exception type.

I'll add a small templated helper, requireCompatible<Algorithm>(DataList), in a new vision/module/CompatibilityCheck.h. It keeps the same check and throws the same py::value_error. Each binding then includes that header and makes one call. A template fits because every call site differs only in the algorithm class, and createCompatible is a static member. A free function taking a function pointer would be clumsier to call.

Behaviour must not change. A test should pin down that incompatible inputs still raise ValueError with the same text.